When the fuzz script runs out, a read on the simulated unit still wakes after the caller's short time-out. So an input ends in a chain of time-outs and resends instead of staying quiet until the fuzz thread abandons the requests. Exhausted reads should stay silent until woken.

Right now, once the script is exhausted, the read posts onExhausted if something was written since then. It then waits on unit.woken for the caller's timeoutMs, clamped at zero, or until wakePending is set, and returns 0. With a small time-out, such as kTimeoutMs of 3, the protocol layer probably sees a time-out almost at once and resends. Each resend reaches the same path again, so the input spins through time-outs instead of waiting for the fuzz thread to abandon the requests and wake the read.

I would rather not tweak the caller's time-out or special-case resends. I'll ignore timeoutMs on this path and wait up to a fixed ceiling, kExhaustedWaitMs, taken as 5000 ms. That is well under kHangMs of 20000, so a missed wake still cannot look like a hang. I'll mark timeoutMs Q_UNUSED so the compiler stays quiet. wakePending is still cleared and the read still returns 0.

A test should check that an exhausted read blocks past the caller's time-out, returns promptly when woken, and returns on its own after the ceiling.